The main data window cannot be handed the canvases used to draw the PDF report. It always relies on the Qt drawing backend, so a test or a program cannot supply its own canvases. For example, a recording canvas that keeps each drawing and writes no file cannot be used. The section property window is also found by searching the main window's children by object name, which is fragile. The wanted outcome is that the caller can choose the report's canvases when creating the main window, falling back to the Qt ones, and that the main window tracks its open section window directly, as it already does for its other linked windows.

Today FrmDati receives its options through OpzioniFrmDati, which carries the settings archive but nothing about drawing. The PDF report therefore has no injected source of file canvases. Elsewhere the drawing code is being split so that a FabbricaSuperfici hands out PNG, SVG and PDF canvases. The Qt implementation lives in graphics_qt/, and a recording factory lets tests inspect pages and saved paths without touching disk. ServiziForm is gaining a Superfici pointer. When that pointer is null, "Relazione PDF..." reports TestoSenzaSuperfici and writes nothing, so FrmDati must own a factory and pass it on.

I'll add a shared_ptr<FabbricaSuperfici> to OpzioniFrmDati. None means the Qt ones. I'll keep the factory in a superfici_ member and include the header that declares it. Holding it as shared_ptr, not as a raw pointer, matches how impostazioni is held and lets a test keep its own handle to read back the recorded drawings. How the constructor fills superfici_ when the option is absent, and how the pointer reaches ServiziForm, still needs checking in the source file.

Separately, FrmProperty::Apri, TraveCambiata and Chiudi find the window with findChild by the object name "frmProperty". That depends on the name and on the window being a direct child. I'll give FrmDati a QPointer<FrmProperty> sezione_ with a SezioneAperta() accessor, like DiagrammiCollegati, UnitaAperta and AiutoAperto. QPointer clears itself when WA_DeleteOnClose destroys the window, so reopening creates a fresh one. Tests should check three things. Opening twice returns the same window. Closing and reopening yields a new one. A PDF report drawn through a FabbricaRegistro records a "pdf" canvas with its saved path.